Converting a DateTools day number into a QDate is written out by hand in two places: the date picker's helper and the short-date formatter elsewhere. Both copies should use a single shared conversion, so they cannot drift apart and any fix to how days map to dates applies everywhere.

The date picker source has DateOfDay inside its anonymous namespace. It calls DateTools::DayToCivil and builds a QDate from Year, Month and Day, casting month and day to int. ShortDate in another file repeats the same three steps before handing the result to QLocale's ShortFormat. Because the picker's copy has internal linkage, the other file cannot call it, and that is why the logic is duplicated. I'll move DateOfDay out of the anonymous namespace and declare it in the picker's header with a short comment. I won't copy it into the other file or make it a static member of frmDatePicker; a plain free function is the smallest step that gets rid of the duplication.

DayOfDate and HourNumber stay internal. The body of DateOfDay keeps the same casts, so it behaves as before. ShortDate then calls DateOfDay directly, and its file needs the picker header, which it probably already includes. Since DateOfDay now has external linkage, I should check that no other translation unit defines a DateOfDay with the same signature. A test should check that DateOfDay and DayOfDate round-trip for a few days, and that ShortDate still formats the expected date.